When a result record is rewritten while an earlier correction's leftovers lie there and cannot be cleaned up, the rewrite refuses but reports an ordinary failure. Callers cannot tell "refused because of leftovers" apart from any other failure. The refusal should come back as its own kind of failure, still carrying the explanation of what is stuck and where, the same way record deletion reports it.

Right now `RewriteResultRecord` calls `ClearWayForCorrection`, which returns a three-way enum and writes its explanation into a `refusal` string passed by reference. On `Refused`, the attempt sets the `refused` flag and ends with a plain `kFailed`. After `RetryOnResultsFile` returns, that flag is turned back into `Failure{kFailed, refusal}`. The outcome is that the refusal's kind is lost, and the message has to travel through two side variables. I am changing `ClearWayForCorrection` to return a `Result<void>`. It returns `kConflict` while another copy may still be settling its correction and `kRefused`, with the text, when the leftovers cannot be settled. The attempt can then just return that result. I drop the enum switch, the `refused` flag and the `refusal` string, and do the same in `DeleteResultRecord` so both callers behave alike.

The `kConflict` path still has to make `RetryOnResultsFile` try again, and `leftovers` still has to persist across attempts so the patience window works. After the retry loop, I check `failed.kind == kRefused` after `stopped` and before `changed`. I still need to confirm that `failed` holds the final attempt's failure from `done`, and that the retry helper passes a `kRefused` failure through with its message intact. Tests should cover two cases. A pending correction file that cannot be settled should yield `kRefused` with a message naming its location and should leave the record untouched. Leftovers seen within the patience period should be retried rather than refused.